When a project is loaded, every ZIRA port takes over its pending block. Each port's input kinds are rewritten into the scene, and every ZIRA view is told to redraw, even when the port already holds that exact block and the scene already has its kinds. A load that changes nothing should leave the scene alone and announce nothing. A load should only touch and announce the ports that actually differ.

Today ApplyPending clears the pending flag, copies m_pendingBlock over Block(), calls ApplyInputKinds and then NotifyChanged, with no conditions. So reloading a saved project writes all kZiraPortChannels kind addresses per port and fires a refresh and a port-changed announcement for each port. ApplyInputKinds also works out the kind and the address inline from the port and the model. I want a port to take over a pending block only when it differs from the one held, using SameZiraPortBlock. I also want to keep applying when the block is the same but the scene no longer holds the kinds, for example after someone overwrote one input kind. To check that, I'll split the address and kind calculations into ZiraInputKindAddress and ZiraInputKind. FixedUnitKind and ModularUnitKind will then work from an SZiraPortBlock instead of the record. A new HoldsInputKinds will compare the current store against the kinds the block would produce. Skipping purely on block equality would miss the lost-kind case.

A table test should cover three cases. The same block with its kinds in place gives zero writes. The same block with one channel zeroed gives exactly one write, which assumes WriteInputKind skips values that are already correct. An NB-26 pending on an NB-62 gives eight writes. In every case the pending flag clears, the model matches, and the kinds end up held. A service-level test should also check that a load announces only the ports that changed, and that saving the project again gives identical bytes.